When two menu items list each other (a loop) and one side drops the other from its items, the other side stops being told when that item is destroyed. It keeps a dangling entry in its items, and later use of it fails. Removing one direction of a loop should leave the other direction working.

Right now TMenuItem::Remove takes the item out of FItems and then always calls RemoveFreeNotification on it. The free-notification link between two components is probably a single shared link, not one per direction. So when A has added Sub and Sub also lists A, A removing Sub cuts the only link. If A is then deleted, Sub is never notified and keeps a stale pointer to A among its items. Reference-counting the links would also work, but it is heavier. The simpler rule is to drop the notification only when the removed item does not itself list this one in its FItems. Once neither side lists the other, the last Remove still drops the link.

The test should build the loop by having A add Sub, where Sub probably already lists A from the fixture. It then has A remove Sub, deletes A, and expects Sub's items to be exactly B and C. After that, Sub->Add(B) should leave the count at 2. That walks Sub's items after A is gone and would touch any stale entry.